Every parameterized test file repeats the same two pieces of boilerplate for its case structs. One is a PrintTo overload so that gtest listings show a case by its name and not its raw bytes. The other is a lambda that turns the case's name into the test name. The copies are identical and drift apart easily. Naming should be defined once and shared by all these suites, and the names they produce should stay as they are.

Today each case struct in this file and its siblings (MotionCase here, and TextCase, CommandCase, Credential, Healthy, Fault and Storm elsewhere) has a `const char* name` field. Each one except Storm gets a hand-written PrintTo that writes c.name to the ostream. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). That is the same logic copied per struct and per suite. I want a shared header in tests/common that provides a generic PrintTo for any case carrying a name. It should also provide a name generator, so every suite passes test::CaseName() instead of its own lambda. A template PrintTo declared in namespace test isn't found by ADL for types in ovix's anonymous namespace, so each file brings it in with `using test::PrintTo;`. I need to check that gtest's overload resolution still reaches it this way. That is probably fine, since the call happens through unqualified lookup inside gtest's printer, but it needs a look.

The header then has to cover every struct whose first member is name. It should not catch unrelated types that happen to be printed in these files. The `<ostream>` include is no longer needed here. Nothing about test behaviour should change. The check that matters is that the generated test names stay exactly MdpcMakesTheFolder, FolderMadeByTheUser and NoFolder, and that `--gtest_list_tests` still shows names and not bytes.